Date and time stamps, and plain decimal numbers, are formatted by hand in several places, each with its own small helpers that pad digits and join pieces. This is repeated work, and it could drift apart in width, padding or layout. This file's dated stamps, with and without a time of day, should come from the same shared formatting the rest of the project uses, without changing how they look.

Today `stampNow` reads the wall clock, converts it to local time and returns false if either fails or the year passes 9999. It then builds the stamp by hand. The year is padded to four digits. Without a time it adds dash, month, dash, day, each through a local `twoDigits` helper. With a time it writes year, month and day run together, then a dash, then hour, minute and second. The `number` helper also calls `numberToText(…, 10, 0, false)` for any value up to UINT32_MAX. The audit log file does the same piecing together for its "YYYY-MM-DD HH:MM:SS" stamps, and many call sites repeat `numberToText(x, 10, 0, false)`. So I want one strftime-style stamp formatter over a `std::tm` and one plain decimal helper in the text layer.

Here the hand-built string becomes a single call with "%Y%m%d-%H%M%S" or "%Y-%m-%d", and `twoDigits` goes away. Since the year is already limited to 9999, %Y gives four digits, though years below 1000 probably need a look to confirm zero padding matches the old width-4 output. The upper half of `number` keeps its nine-digit padded `numberToText` call, because `decimalText` does not pad. A test should pin both stamp layouts for a fixed `std::tm`, including single-digit months, days and times, and should check that `number` is unchanged around 2^32.